The save workbench takes its request type from the API request layer, and the table design and new-field records also live there. As a result, state and workbench code depend on HTTP request parsing. The records these parts keep and take should belong to the state layer. The API layer should only read them, so workbench code stays independent of routing.

Today `api_save` and `check_save` take a `YamlReq`, which is defined in the API requests header together with its JSON reader. The save source includes the recordings API header, and the save header pulls in both requests and recordings. The design and field records (`ProposeReq`, `Mapping`, `FieldReq`) sit in the same place. So the workbench reaches up into the API layer for plain data. I want the plain records (`TableYaml`, `TableDesign`, `NewField`) in the state design header. The request structs keep only a static `reader()` returning a reader of the state record. `read_record` then needs a way to go from the record to its reader, and it gets that through a `RequestFor<R>` mapping. I could instead keep one struct per record in the API layer, but then the workbench would still depend on that layer.

The save source now needs `path_text.hpp` rather than the recordings header. The `recording(studio)` check is still used, so I need to confirm it is still declared through the remaining includes, probably via the state headers. Callers and tests that build `YamlReq{yaml, overwrite}` or `FieldReq{...}` have to switch to the new names. The kill test should go on showing that saves and field additions interrupted at any moment are either whole or absent.